The test that checks the Credits and Colours windows open centred over the main window would still pass if either window never appeared, because its checks sit only inside the on-show callback. The test should fail unless both windows actually show and close.

Today the loop over the "mnuCredits" and "mnuColors" entries registers a WhenShown callback for "frmCredits" or "frmColors", then triggers the action. Every check, that the parent is the main window and that the window is centred where the screen has room, lives inside that callback. If the action stops opening its window, or opens it under another object name, the callback never runs. Nothing is checked, and the test passes silently.

I'll add a counter outside the loop and capture it by reference in the lambda beside `window`. The lambda already ends with `child->close()`, so I'll add that call's bool result to the counter. The count then means the window was both shown and closed. After the loop I'll expect the count to equal 2, with a message saying both windows were shown. A flag per window would work too, but one counter is simpler and fits the two entries. The later play-window and help checks in the same test probably have the same gap and are worth a look.